In the print window, a failure to read the school's tables shows up as empty lists. This happens when a table is missing or when the database file is damaged or busy. The grade, class, student and teacher lists come up blank, and pressing print simply prints nothing, with no explanation. The user cannot tell a broken database from a school that has no data yet.

When the read fails, the window should say so, naming the database. When the user tries to print in that state, the print should stop and explain why instead of producing nothing.

Today comboz, combozz, students_into_names and teachers_into_names fill Combo1, Combo2 and list3 straight from rosters::grades_of_school, classes_of_grade, student_names and teacher_names. Those functions return a QStringList. By the rosters header's contract, a missing database or table reads as no rows. A failed read therefore looks exactly like an empty school. Command2_Click then builds a PrintRequest and walks lists that are silently empty.

The rosters functions now return Result<QStringList>, and their failure message names the database. A file that is not there yet still reads as no rows, so that case stays quiet. This window has to unwrap the results. I use the shared failure-notice helper: listed_or_shown gives the list and shows the failure. I pass this window's kNotice, as the calls here already do, so the message stays consistent. A list that is empty for a legitimate reason keeps today's behaviour of returning early without selecting anything.

For printing, I check readability before building the request. A teacher-forms print probes teacher_names; every other mode probes grades_of_school. If the probe fails, I call show_failure_once and return. I considered letting the print run and relying on the lists to report the problem. But the print reads the tables itself and would still print nothing, and the user deserves a clear refusal. show_failure_once should keep the same failure from stacking dialogs when the combo refills have already shown it. The probe costs one extra query per print, which is acceptable.

The other windows that use rosters (ShWindow, PrinterListWindow, Form6) need the same unwrapping. The rosters tests should check that good reads still return their lists and that an unknown school still gives an empty but successful result. They should also show that a missing table comes back as a failure that names the database, not as an empty list.